The soil resistivity analysis fits only uniform and two-layer models, and it reads only one kind of survey. I want it to also fit a three-layer model and accept Schlumberger readings and multiple named traverses. Users need clear messages when a fit fails, when the readings are malformed, or when the traverses disagree.

This header declares the user-facing strings in bm::soil::messages. Today it covers too few spacings, spread too wide, fit failed and layers not resolved, plus parse errors such as unknownHeader, missingValue and noUsableRows. I am adding a three-layer fit, Schlumberger arrays and per-traverse data, and each of these needs its own wording. Keeping every string here, translated under the "bm::soil" context, means the fitting and parsing code never builds text itself. That keeps translation in one place. So I declare tooFewSpacingsForThree, threeLayerFailed, layerChoiceRule and traversesDisagree next to the existing fit messages. The parse messages unknownArray, badMn2 and badTraverse go with the others that take a line number.

The definitions follow the same pattern. The parse errors are wrapped by atLine so they report their line. tooFewSpacingsForThree asks for five or more distinct spacings. badMn2 requires mn2_m to be positive and less than ab2_m. badTraverse limits a traverse name to 16 letters, digits, '-' or '_'. The fitter and parser still need a look to call these messages at the right checks. Tests should pin the line prefix and the substituted arguments.